When a catalogue comes without a prepared file, the search derives its source keys through a separate path. That path keeps its own text, spans, gap list and sort orders, and it duplicates how the build lays out and sorts keys. The two can drift apart. Fallback searches should use exactly the same layout and ordering as prepared catalogues, with one shared implementation.

Right now rebuildKeys branches. With prepared keys, it fills m_idOfSource and calls takePreparedKeys. Without them, deriveSourceKeys keeps SourceKeys with its own text, per-key spans, gap optionals, sorted indices and sortedKeys, and fills m_idOfSource itself. That is a second copy of the writer's placement and stable-sort logic inside PreparedCatalogue::Writer::setSearchKeys. My plan is to lift that logic into a standalone SearchKeyTables::of, built from SourceKeyTexts and the known flags, with a view() that returns a PreparedSearchKeys. The writer then takes the tables, and SourceKeys holds only the catalogue, known, the per-source texts, the tables, the view and the dirty flag. deriveSourceKeys returns that view, and rebuildKeys handles both cases the same way: assign m_idOfSource from keys.sources, then call a single takeSourceKeys.

One edge case matters. The gap strings are built with fromRawData over the key text. That is only valid while m_sources stays alive and unchanged, so the tables must be rebuilt and the view refreshed only when unseen sources arrive. The catalogue check that resets SourceKeys still has to reset the tables too.

A test should pin these down. Searching the same catalogue with and without a prepared file gives identical orders and gaps. Adding new rows re-sorts. Reusing the known rows leaves the view valid.